The select screens' exits still treat the stage choice as a module that isn't built. The test kit fakes Enter_Stage_Bg and SetStageNo and logs them as calls. The stage choice now exists, so these tests should let it run as built. An exit that picks a stage should be checked by whether it actually wrote a fight stage, not by a logged call name. The kit's comments still point readers at the stage background's fakes, which are going away.

Right now fake_select_exits replaces Enter_Stage_Bg with a logger. select_exits expects "Enter_Stage_Bg" in the call list of the training (0x101) and replay (0x4001) exits, both of which go to job 30. fake_title_calls also fakes SetStageNo. None of that is needed once the stage code is real, and a logged name only shows that something was called, not that a stage was chosen. I'll drop both fakes and the stage_bg_kit include. I'll remove "Enter_Stage_Bg" from the expected calls and give select_exit a bool, stage, saying whether that exit picks the fight's stage (writes StageNumber). It is true for the two job-30 exits and false for survival, story and arcade. The arcade exit logs only change_extra_color and VsCpuCtrl here, since VsCpuCtrl is faked.

To tell whether a choice happened, a test needs a value no real stage choice writes. It puts that value in StageNumber before the exit and checks whether it changed afterwards. I'll add kStageUnchosen at -7 to the header; a negative number is probably never a stage. The gallery test does the same thing with its own constant, and the arcade tests check against a table of home stages.

The comments need updating too. The one above fake_select_exits should say the stage choice runs as built. The one above fake_title_calls and the kit header should stop pointing at stage_bg_kit.h. A test should check that a stage-choosing exit changes StageNumber away from kStageUnchosen and that the other exits leave it alone.